A batch write ends with a summary that names its capcodes as "first to last". That is misleading when capcodes repeat, skip or run out of order, and it reads oddly for a single pager ("1710001 to 1710001"). The summary should name the capcodes as they were actually written: consecutive ones joined as a range, single ones on their own, and repeats counted.

Today the batch summary line names only the first and last capcode: "capcodes 1000000 to 1000001". Those two ends do not describe the batch unless every capcode is one more than the one before. A batch that skips capcodes, repeats one, or goes backwards gets a summary that hides what happened. A one-pager batch prints the same number twice. I am making a helper, cli::capcodeRuns, that takes the capcodes in the order they were written. It joins each consecutive run as "a-b", leaves a lone capcode bare, adds "(n pagers)" to a repeated capcode, and separates the pieces with ", ". It keeps the written order instead of sorting, because the summary should describe the batch as it was done.

The tests with expected summary strings all need updating. This one expects "1000000-1000001", the register tests expect "1710001" and "2004000-2004002", and a table test pins the hard cases. Those are: one capcode, a gap, repeats that stay zero-padded as "0000008 (3 pagers)", and a descending pair that comes out as "2004010, 2004002".